The benchmark compares quill's single and batch-64 durable write times with an "append plus fdatasync" floor. That floor is measured on its own, after the quill and peer runs are over. On a shared or noisy machine, disk state and load can shift between the two phases, so quill and its floor end up measured under different conditions. This makes the floor rows unreliable. The floor should be measured in the same stretch of time as the quill writes it is compared against, so both numbers see the same disk and load. The report should say that this is how it was measured.

Today `quill_ops` runs in a child and returns three medians: reads, single writes and batch-64 writes. Back in `main`, after both `quill_ops` and `peer_ops` have finished, `append_sync_floor` is called twice. The first call uses `quill_pack_bytes()` for `rounds` iterations and the second uses 64× the pack bytes for `rounds / 4` iterations. Each call builds its own `SyncFloor` in `root.path` and takes a median. So the floor is measured in a separate time window, possibly seconds later and after the peer's SQLite has churned the disk. Any drift in page cache, device queue or neighbouring load is then counted as a difference between quill and the floor.

What I want is for each floor sample to be taken right next to the write it is compared with. I'll interleave the two inside the quill child: a write, then a floor append of the same size, then the reverse order on the next round. Alternating the order matters. If the floor always ran immediately after the write, it would always follow a quill fdatasync, and any ordering effect (a device that is still flushing, or a warm cache) would bias one side the same way every time. Flipping on every round (`round++ % 2`) spreads that effect evenly over both.

I'll wrap this in a small struct, `Alternating`. It holds a `SyncFloor` for the given directory, the two sample vectors and a round counter, plus a `time(bytes, write)` template that records both timings. The single-write loop and the batch loop each get their own instance, so each starts its alternation fresh and keeps its samples apart. The pack is still built outside the timed lambda. Only the call to `mem_write_pack` or `mem_write_batch_packs` falls inside the clock, as it does now. The moved-from request is captured by reference and moved inside the lambda, which is fine because the lambda runs exactly once.

`quill_ops` now needs the floor directory, so it gains a `floor_dir` parameter and `main` passes `root.path`, the same directory the old helper used. The return vector grows to five values: read, single, single floor, batch and batch floor. `main` then reads the floors from `qops[2]` and `qops[4]`, and the batch median moves from `qops[2]` to `qops[3]`. The peer rows still read `pops[2]`, since `peer_ops` is unchanged. `quill_pack_bytes` has to move above `quill_ops` because the child now calls it. `append_sync_floor` and the local `pack_bytes` are no longer used and go away. The footer note now prints `quill_pack_bytes()` directly and says that the floor was taken alternating with the writes.

There are a few edge cases. The floor file now lives while the engine is open, in the same root directory, so it shares the device as intended. The batch floor keeps 64 times the pack bytes and `rounds / 4` samples, the same as before. Because `run_in_child` returns a vector of doubles, growing it needs no change to how results are passed back, but the index shift in `main` is easy to get wrong. The batch rows must use index 3 for quill, not 2, and I'll double-check both batch rows.

There isn't much a unit test can pin down for a benchmark. The useful checks are that `quill_ops` returns exactly five positive values and that the report rows pair each quill median with its matching floor. A quick run should also show the floor ratio behaving sensibly, with no index mix-up that would print a floor against itself.